When the room list seats us at a table, its entry answer carries a value alongside the room record. The table screen throws that value away today: the handoff from the room list to the play mode passes only the room. The play mode should keep that value for the table it was entered for, include it in its trace log, and let other code read it back. While touching this header, its include of the scene layer and its description of the class's source files should match where things now live under modes/.

Today GameModePlay::Enter_Room takes just the VXType_room_info. It resets the mode and stores the room, then logs the table number, the turn limit and the state. The handoff that ClientWiring installs with VXScene_game::SetTableHandoff already receives an int32_t next to the room. The lambda ignores it because Enter_Room has no place to put it. So the value in the 204 answer never reaches the table.

I'll add a second parameter to Enter_Room and store it in a member, m_table_value, beside room. A const accessor, TableValue, lets other code read it. The parameter defaults to 0, so any other caller that enters a room without a value still compiles and gets a defined 0. The member also starts at 0, so a mode that was never entered through the room list reads 0. I considered folding the value into VXType_room_info, but that record mirrors the server's room data. This number belongs to the entry answer, not to the room.

Enter_Room calls Reset(3) before storing, and I need to check that Reset doesn't clear m_table_value after we set it. The order (reset, then assign) handles that here. Whether other Reset paths should zero the value is something I still need to look at. Enter_Tournament_Table doesn't touch the value, so after a tournament entry it keeps whatever the last room entry set. That probably deserves a look later. The handoff lambda in the wiring file has to forward its value instead of dropping it. The trace log in Enter_Room should print the value too. The include for GameSceneLayer becomes the modes/ path. The header comment should list the play sources in modes/play/, including the art, virtual-sequencer and animation files.

A test should call Enter_Room with a non-zero value and check that TableValue returns it. It should also check that a call using the default gives 0, and that a later entry overwrites an earlier value. A wiring-level test could invoke the installed table handoff with a room and a value and check that the play mode's TableValue matches.